The toolbar tests still build on the old window test helper header, which is being replaced by the shared GUI testing support. Move them over. While doing so, tighten the tests so they say more in less code. The main-window test should confirm that the toolbar's last item is the COM port list itself, not just some control. Each button's image should be checked right next to its tooltip. The image-list failure test should stop building two separate toolbars. Coverage of masking, tooltips and image-list failure handling must stay as strong as it is today.

These toolbar tests include the old window test support header. Most of the work is switching them to the shared GUI testing header. The main-window test will compare the last tool's control against the dialog's m_pComPortCombo, so I also need wx/choice.h here, since that member is probably a wxChoice. What the new header provides in place of the old one, such as FindBitmapResource and the resource ids, still needs a look. The tests use it the same way as before.

ExpectMaskedImage currently has two ways to decide whether a pixel is transparent. For a masked image it compares the RGB values to the mask colour by hand. Otherwise it calls IsTransparent. I will make this one path. When the converted image has a mask, I call InitAlpha, which turns the mask into an alpha channel, and then IsTransparent(x, y) answers for every pixel. The expected transparency still comes from the strip colour 192,192,192. I will state in the comment that this is the first pixel stored in the strip. The size check becomes a single comparison of GetSize against 16 by 16. StripPixel can read the data pointer straight off FindBitmapResource, without keeping a named copy.

I am dropping the test that parses the BMP headers. It checks the 'BM' signature, the width of 272, the height of 16 meaning bottom-up, 24 bits per pixel, the mask colour in the first pixel, and that id 999 finds nothing. That test is about the resource files rather than the toolbar. The useful parts stay covered in other ways. ExpectMaskedImage reads the same bytes and would fail on a wrong layout. The missing-strip case is still exercised through SetImageLists with 999. Whether the format is checked anywhere else still needs a look.

In the main-window test, the loop over the normal bitmaps of the buttons duplicates the tooltip loop, which probably already runs over the same five commands. I will call ExpectMaskedImage on each button's normal bitmap inside that loop, using the same index. Afterwards only the disabled-bitmap checks for ID_STOP_CAPTURE and ID_PING remain, because those buttons start disabled. The check on position 6 gets stronger. IsControl would accept any control, but comparing GetControl to m_pComPortCombo pins down which control it is.

The image-list failure test currently builds two toolbars in separate scopes. I want one toolbar and a small helper that tells whether a list is set. Order matters here. The failing case (a missing hot strip, 999) has to come first, while no lists exist yet. Only then does "the normal list stays, nothing after it is made" actually show that SetImageLists stops early. If the no-disabled case ran first, a hot list would already be set and that assertion would be meaningless. Next come the width cases: 300 and 0 fail and leave no hot list, and 32 gives 8 images. Last, SetImageLists(16, IDB_TOOLBAR, IDB_TOOLBAR, 0) succeeds and sets the hot list while the disabled list is still absent. The disabled list was never created on this toolbar, so that final check still means what it did before.

The tests should pin down a few things. Every image-list entry is transparent exactly where the strip holds the mask colour. Each button's normal image and tooltip line up. The two initially disabled buttons show the grey strip. The COM port list is the last toolbar item. Image loading stops at the first strip that fails, and a bad width creates no list.